Every face of a model object keeps its own list of corner normals, and every corner keeps its own list of the faces it was smoothed with. Loading a model therefore makes a separate small allocation for each face and each corner. On dense meshes this is a heavy cost. I want the per-corner normals and face lists held once per object, in storage shared by the whole object. Smoothing results, written vertices and copy behaviour must stay the same. The mesh-builder tests must keep checking the same normals and face lists after the move.

Today `CollectSmoothingFaces` walks the faces and, for each one, clears and resizes `face.corners` to match `face.indices`. A face whose indices can't be read (`IsReadableFace` fails) gets its own index pushed into every corner's `faceIndices`. Readable faces gather their neighbours within the facet angle. `CornerVertex` then reads `face.corners[corner].normal` to build each vertex. So every face owns a vector of `CornerNormal`, and every corner owns a `std::vector<int>`. Across a mesh that comes to one heap allocation per corner plus one per face. That per-corner allocation is the cost I want gone.

The model already has a vertex-to-face table, which suggests the fix. I can store all corner normals for the object in one flat list, and all the listed face indices in a second flat list. A face then holds a first/count range into the normals, and each corner holds a range into the face indices. Reading goes through the object: it hands back a span for a face's corners and a span for a corner's face list.

I prefer this to a small inline buffer per corner. A bad guess about the inline size would still spill to the heap on busy vertices, and copies would stay deep. Flat lists copy as two vectors. The accessor also checks the range against the list's size and returns an empty span rather than reading past the end.

Sizing the face-index list needs care. Each corner lists at most the faces of its vertex, so the table gives an upper bound for each corner. An unreadable face's corners count only as themselves. That bound can be huge when one vertex is shared by very many faces. So I reserve the smaller of the bound and a fixed number per corner (8), and let the list grow past that if it must. The normals list is reserved at exactly the corner count. The facet limit also moves into its own shared type rather than a local degrees-to-radians constant. That is a side tidy-up and should not change which faces join.

Rendering has to change with the storage. `CornerVertex` should take the face's corner span, and `WriteFace` should fetch it once from the object. The copy tests in other files have to mutate and inspect the flat lists now. The same goes for any loop over a face's corners, such as the tile-model test. Other readers of `face.corners` across the project still need a look.

In this test file the assertions stay as they are; only the way they reach the data changes. I'll add a small helper that returns corner k of face f through the object, and another that turns a corner's face span into a vector, so the existing `EXPECT_EQ` comparisons against `std::vector<int>` still read cleanly. The `face.corners.size()` checks can probably stay, if the range type exposes a size.

The cases worth keeping pinned are these. The shared edge should be smoothed to the bisector with {0, 1} listed, and unshared corners should list only their own face. The strict angle limits must behave as before. A two-index face should still be listed by its neighbours. The degenerate face around the shared vertex should still list itself twice, as {4, 4}. An unreadable face should list only itself. Written vertices must match the corner normals read through the object.